Several source files don't follow the project's formatting style. They contain lines past the column limit, single-line if/else chains with the body on the same line, and an include that sorts out of order. Bring them into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the control factory, CreateControl picks a concrete control by the stored "Class" string. The EditField branch is the one line that runs past the column limit, because it also reads the "MultiLine" flag. I wrap it so the return sits on its own indented line. The other branches already fit and stay single-line. The same formatter pass touches other spots: the if/else-if chains in the SetProperty overrides of Control, Canvas and StaticText get their bodies moved onto separate lines, long calls and the EditField constructor initializer get wrapped, and one include is reordered alphabetically.

I deliberately don't restructure anything, for example turning the factory into a lookup table. That would mix a behavioural refactor into a pure formatting change. The risk to watch is dangling-else or a changed branch association when bodies move to new lines, so I check that each else still pairs with the same if. No new test is needed; the existing build and tests should pass unchanged, and a format check should now report nothing.